Pressing Ctrl+C during `mirto-cli update` leaves a confusing record. The output keeps the boot loader's own chatter after the stop, including the window's button advice and the wind-down and error lines. The final message just wraps whatever error came last. If the tool is still waiting for the user to power-cycle the device, Ctrl+C does not end that wait promptly. I want one clear result line, the same in the text, the journal and the device history. It should say whether anything was written, how far the transfer got, and how to finish. Users need that to recover the device.

Today runUpdateSession forwards every Message (except the "Sending Page #" lines), every Status and every Problem from the UpdateSession straight to m_say. The interrupt handler only calls session.Stop(), and nothing tells the lambdas that the user has stopped. So everything the session emits after the stop still reaches the user. That includes advice meant for the window's button and the boot loader's wind-down after its abort. When the loop ends, the error is built as if the update had failed on its own. It is the link-lost wording or the session's last error, wrapped in "Interrupted: the update was aborted (...)". The reason is UpdateFailed or whatever failWentAway sets, not an interruption.

The deeper cause sits in UpdateSession::Stop. It only hands m_protocol.Stop() to applyEvents, which fits a running transfer. Before the start token arrives, the session is still waiting for the power cycle, and that wait probably goes on until --wait runs out. Also, finish() takes whatever reason the last event carries, so a timeout or a wind-down message becomes the session's stated cause.

I want the session to know where the stop came. Stop() should record it: whether the transfer had begun, the pages sent from the protocol's PageIndex, and the total derived from ImageHighAddress and PageSize. If no transfer is running, the session should close and finish at once, because the boot loader has erased nothing and ending the wait leaves the device as it was. finish() should prefer the stop reason over any later failure text. On the CLI side, a flag set in the interrupt lambda silences Message, Status and Problem from then on. The result is then composed from the recorded stop point under a new "interrupted" reason rather than from the session's error. A cleaner option might be to disconnect the signals inside the interrupt handler. A flag is simpler and keeps the PowerCycleNeeded prompt and the Finished path wired as before.

The message has two shapes. Before the transfer it says nothing was written and the device keeps its firmware. After it has begun, it gives "page X of Y", says the device stays in its boot loader until an update completes, and says to run the update on the file again. If no start-token comes, the user should leave out --reset and re-apply power when asked. One edge case: the page count can be 0 if the page size is unknown, which the total guards against. The audit trail and the journal both take this error text, so all three places should agree. Whatever reads the old "Interrupted:" prefix probably needs a look.

The test becomes data-driven with two rows. One row runs with --reset and signals once "page " appears. The other runs without --reset and signals once "Powerplug" appears. Both use a --wait of 600, so a stop that only ended when the wait expired would blow the 30-second finish timeout.

The test should pin these things down. Exit code 130 with a normal exit. A regex for the result that matches the combined output, the journal's error and the single history entry's reason. For the transfer row, the captured page is above 0 and below the total, and "stays in its boot loader" appears exactly once. None of "Start Update", "Lockbits", "start-token received" or "Errors occured" appears. The journal has one failed line. Finally, identify still answers afterwards.